The server's tests get their Qt application from the general shared test-support helper, so the server test suite leans on a helper that is not its own. I want the server tests to set up their application through a helper that belongs with the server tests, so that suite stands on its own and behaves exactly as it does today.

Today ScoreStoreTest::SetUp calls quandrelo::testing::TestApplication() from "support/TestApplication.h" before it picks a SQLite file in the temporary folder or a PostgreSQL target. ScoreStoreOpeningTest makes the same call before it writes a plain text file and checks that opening it is refused. The call only has to guarantee a live Qt application before files, databases or sockets are used. I give the server tests their own header, "ServerTestApplication.h", with the same namespace and the same call shape. Then each call site only changes its name, and no test logic moves. I could keep including the shared support header, but that probably keeps the server test target tied to the shared support code, which is what I want to end.

The CompetitionServer and server program tests switch the same way, including the member initializer that has to run before the sockets. The new helper must therefore be safe to call over and over and must create the application on its first call. Separately, the benchmark's RunUntil now waits for events with a 1 ms QTimer tick instead of spinning on processEvents with a 5 ms limit, so it sleeps in the event loop the way the server does. No new test is needed. The existing ones, run for both SQLite and PostgreSQL, should pass unchanged.